The module simulator can drop status datagrams, stay silent, send oversize answers, delay answers or hang up. It has no way to send an answer that stops partway through. We need that case so we can check how the client copes with a short read followed by a closed connection. The control interface should switch it per module with "truncate power|measure on|off", just like the other faults.

ModuleFaults holds the per-module switches that a session reads before it answers: dropStatus, silent, oversize, hangUp and delayMs. None of them gives a frame that starts correctly and then ends early. hangUp closes the connection before anything is written, and oversize sends a complete but too-large frame. So the client's handling of a partial payload followed by EOF never gets exercised. I'll add a truncate flag, default false, described as cutting the answer short after half its payload and then closing the connection. A separate flag fits better than a new meaning for hangUp or oversize, because those cases are already tested on their own, and a test may want to combine truncate with delayMs. The control interpreter's fault() needs a truncate branch in its flag selection, and its verb check has to accept the new word. The session write path, probably in the server's source file, has to honour the flag, and that still needs a look. I also need to decide what "half" means for odd or zero-length payloads.

A test should confirm that with truncate on, the client receives fewer bytes than the header claims and then sees the connection close. With truncate off, answers should be unchanged. The formatting-only edits in this header, such as include order, access-specifier indent and comment spacing, don't change behaviour.